Collecting the meshes of a scene does not hold up on large or heavily shared object graphs. A very long chain of nested groups, say a hundred thousand deep, can run out of stack. When several references lead to the same object, for example animation tracks sharing one keyframe sequence, or a camera that is both the world's active camera and one of its children, that object seems to be walked once per path, so layered sharing can keep the walk going practically forever. The result should list every mesh once, in the same order as today.

collectMeshes walks everything reachable from the object it is given and appends each Mesh to the output vector. An existing test already covers an object with many references being walked whole, and covers a null root leaving the vector empty. The walk probably recurses once per reference and keeps no record of what it has visited. I still need to confirm both points in the implementation. If they hold, there are two failure modes. Stack depth grows with the depth of the graph. The amount of work grows with the number of paths rather than the number of objects.

I want the walk to use an explicit work list instead of the call stack, and a visited set keyed on the object. I considered simply raising the stack size or capping the depth, but that only moves the limit. Deduplicating only meshes in the output would remove the duplicate entries but would still leave the traversal exponential. The awkward part is ordering. Callers and existing tests probably depend on meshes coming out in the same depth-first, reference-order sequence as now. So the explicit stack has to push references in reverse, so that they are popped in their natural order, and an object should be marked visited when it is processed, not when it is pushed. Otherwise a later path could claim an object ahead of its first depth-first position.

There are edge cases. A null root must still produce nothing. A null reference inside the graph must be skipped. An object reachable both as a child and through another reference, such as a World's active camera, must show up only at its first position.

I plan two tests. The first builds a chain of 100000 Groups with a quad at the bottom and expects exactly that one mesh. The second hangs 40 layers of KeyframeSequences off a top quad, with two ORIENTATION AnimationTracks per layer that both point at the next sequence, so the number of paths doubles with each layer while the number of objects does not. It also adds a camera with its own quad as both a child and the active camera of the World, plus a further quad after it. The test pins the result to top, seen, after, which checks both that each mesh appears once and that the order is kept. The second test needs the AnimationTrack and KeyframeSequence headers included.